When a long piece of text is dropped on the canvas, it becomes a node image. Today the whole text is first drawn at full size. Six hundred lines at 64 points would be a picture tens of thousands of pixels high. That wastes memory, and it can fail to allocate at all.

What is wanted instead: dropped text is drawn straight at the size a node's image takes. Every line must still be present, scaled down to fit that size.

Right now the text picture function measures the string's unwrapped bounding size. It then allocates a bitmap of exactly that size and draws every line into it. Nothing limits that size, so a long dropped text produces a huge bitmap. Scaling it down to the image size a node can take only happens afterwards, if it happens at all. I want a variant of the text picture function that takes a maximum width and height. If the measured size exceeds that box, it computes the aspect-fit size via Image::aspectFitSize, allocates only that many pixels, and scales the painter so the same line layout still fits.

I lay the lines out once at a very wide width, so nothing wraps. I take the widest line and the sum of the line heights as the size, and I reuse those lines for drawing instead of measuring twice. The painter is scaled by the ratio of drawn size to natural size. Lines that start below the bitmap's bottom in unscaled units are skipped. If the fitted size collapses to nothing, or the QImage fails to allocate, the function returns an empty Image rather than drawing into a null bitmap. The existing two-argument overload forwards with infinite bounds, so its behaviour stays the same. The drop handler probably needs to call the bounded form with the node image box; I still need to check where that limit is defined.

The test drops 600 lines and expects a third new image whose pixelsHigh is exactly 1024 and whose width is at most 1024. The image's size must equal its pixel dimensions. There must be ink in both the upper and lower halves, which proves every line is drawn scaled and not truncated. The later remote-URL check then expects three images instead of two.